The MAG decoder still opens host files itself: it has a path-based load and a path-based conversion to BMP. That bypasses the project's file-system abstraction, so callers cannot feed it data from packages or from an in-memory file system. Its tests also have to write temporary files to disk just to exercise the decoding logic. The decoder should work only on MAG bytes the caller has already read, for both loading into a picture and converting to a BMP stream. The existing warning and no-message behaviour should stay the same, and the tests should no longer touch the disk.

Right now MagDecoder has loadMagFile(path, out), which calls a local readWholeFile helper and then loadMagBytes. That helper rejects non-regular files, reads through an ifstream, and turns allocation failures into false. magToStream also takes a path, and its comment points back to LoadMagFile for the messages. As a result the decoder does its own disk I/O beside a decoding core that already works on bytes. Other parts of the project are moving onto a platform::FileSystem abstraction, with an in-memory implementation for tests, and these direct disk reads probably do not fit with that.

I could give loadMagFile a FileSystem parameter, but reading a file is the caller's job, and loadMagBytes already exists as the real entry point. So I'll drop loadMagFile and readWholeFile, along with the filesystem and fstream includes. I'll change magToStream to take a std::string_view of bytes and update the header comments so they describe bytes. The callers of loadMagFile and of the path form of magToStream still need a look, and each will now have to read the file through its own file system first. The static magToBmp(bytes, out) already works on bytes, so it doesn't change.

Some cases change meaning. A missing file, an empty path or a folder was rejected before any decoding happened, and that now belongs to whoever reads the file. Empty input still has to return false without a dialog. A MAG cut one byte short must still give the WarningOk box, and return false, from both calls. Bytes that are not a MAG, such as a BMP header, must stay silent.

In the test, I'll remove TempDir and writeFile and pass enc.bytes straight in. For rejects I'll loop over "BM not a mag file" and the empty string, checking that pic stays equal to the sentinel and that no dialog appears. For the cut input, both calls should fail and exactly two warnings should be recorded. Decoding the good input should still give pixels matching expectedPixels. magToStream's output should still equal magToBmp's.